When DSP-1 firmware is searched for, a candidate that is a symbolic link pointing nowhere is skipped without a word, just like a name with nothing behind it. A broken link, or a QUORIX_DSP1_ROM that names nothing, is almost always a user mistake. It should be reported on standard error with its reason. The refusal messages should also say plainly that the search continues past the refused file.

Today dsp1_read_firmware_file treats a dangling symbolic link the same as a missing file: it returns false with no message. The test expectation for link_to_nothing is an empty string. Every other refusal ends in " - ignoring", which does not tell the user whether loading stopped. The cause lies in the shared firmware-file reader, which has only a "missing" outcome for anything it cannot find. So I am giving that reader a status of its own for a link whose target does not exist, with the reason text "is a symbolic link that points nowhere". The refusal sentence is reworded to "[dsp1] <path> <reason> - ignoring it, the search goes on". Because the reader is shared, the Cx4 data ROM header comment needs the same case added to its list of reasons.

The distinction matters for the environment variable: a name the user typed that resolves to nothing should be reported. Names searched by default should stay silent when absent, because a missing default is normal. I am writing that rule into the dsp1_load_firmware comment. The tests should pin down the exact message for each kind of non-regular file, including the dangling link, and for each wrong size. A link in a loop should still be reported as "cannot be read" with the ELOOP text.